In the supervisor's password change window, the current password is checked only when the operator presses Enter in its field or clicks "Valider". Tabbing out of it or clicking the new password or its confirmation does nothing, so those fields stay closed with no feedback. Leaving the field should check the password the same way Enter does: success opens the next field and gives it focus, failure shows the usual message and counts a try. Leaving for "Annuler" or going back to the user code must check nothing, so cancelling or correcting the login never costs a try.

Today `TEcranMotDePasse` checks the current password through `VerifierAncienMotDePasse` only on Enter in its field or on "Valider". Each check counts. A failure is journalled and followed by a pause that doubles at each failure, and the third failure closes the window. The new password and the confirmation stay disabled until the current one is accepted. An operator who types the password and presses Tab, or clicks the greyed new password field, therefore gets no reaction. That is the gap I want to close: leaving the field should validate it exactly like Enter.

I plan two private members. `AncienAVerifier` answers whether a current password is typed and not yet checked. `QuitterAncienMotDePasse` runs the check when the focus leaves the field for a destination that warrants it. The guard matters because the same departure can be seen more than once. After a successful check the focus moves on to the new password by itself, and the next Tab from there must simply reach the confirmation without a second check. An empty field, or one already accepted, must not count as a try.

The destinations need care. Tab and Shift+Tab from the field, and a click on any other control, should trigger the check, with two exceptions. "Annuler" must close the window as rejected with no failure counted. The user code, shown when the supervisor is not the one logged, is where the operator goes to fix a typo, so going back there checks nothing. The new password and the confirmation are disabled while the current password is unchecked, so a click on them never gives them focus, and I probably need to catch the mouse press on them directly rather than rely on a focus change. The check then opens them, and the clicked field should get the focus. I also need to look at how Tab behaves when the next widget in the chain is disabled, since Qt would skip it.

On failure the behaviour stays as it is for Enter: the message "Mot de passe actuel incorrect !", one try fewer, the fields stay closed, and once the pause ends the focus is back in the current password. This means I must not let the focus escape to some other widget while the pause is running, or the operator would be left outside the field they need to retype.

The header comment has to be rewritten. It should say that the current password is checked when the operator validates it or leaves its field, list the triggers, and name "Annuler" and the user code as the exceptions. The rest of the description stays the same.

The test has to use real focus changes on the shown window, not direct calls. With the right password, Tab should give state 2, an enabled and focused new password, and no message. A second Tab after typing the new password should land on the confirmation. With a wrong password, Tab should give one message, two tries left, a closed new password, and focus back in the current field after the pause. Then correcting the password and clicking the closed new password should open it and focus it without another message. A click on the confirmation after a wrong password should produce the message while the field stays disabled. Clicking "Annuler" should reject the window with three tries left. Finally, with only an ordinary admin user, clicking back to the user code should keep focus there, add no message, and leave three tries.